The per-download rate limit field rejects zero, so there is no way to lift the limit from the settings for a single download. It also refuses rates written the way the app displays them, such as "2 MB/s" or "1,5K". Zero should mean no limit for this download, and those familiar forms should be accepted.

Right now DownloadOptionsForm::parseRate runs its own regex: digits with an optional dot decimal and an optional K/M/G suffix. It returns nothing for values under 1 byte or at 1e15 and above. Because of that, "0K" never parses, and rateLimitProblem's separate "greater than zero" check never fires. Text like "2 MB/s" or a decimal comma fails the regex. I plan to hand parsing to OptionCheck::parseRate so the form and the option checker agree on what a rate is. Keeping a second regex in step with that one is not worth it. With zero now valid, rateLimitProblem reduces to a single parse check.

The header comments need new wording: empty keeps the settings' limit, and 0 lifts it. The tests should check that "0K" yields rateLimit 0, "2 MB/s" yields 2097152, "1,5K" yields 1536, and that "fast" and "-2M" still produce no rateLimit. I should also confirm that OptionCheck::parseRate really returns 0 for a zero input.